Property index lookups on the lazy store stop working as soon as any node change is pending. Once a node is inserted, deleted or has a property set, lookup_node_eq, lookup_node_range and lookup_node_ordered all answer nothing. Every query in a write session then falls back to a scan, even for unrelated labels. I want lookups to keep answering during a session, with results that reflect unsaved node changes: deleted or changed stored nodes drop out and matching new or changed nodes appear. Rolling the session back should restore the stored answers. CREATE INDEX and DROP INDEX should also run through the store, so a new index covers pending changes too.

Right now every property lookup starts with the same guard: if `overlay_.dirty_nodes()` is non-empty it returns nullopt. The private `surviving_base` repeats that check. Its comment says it removes deleted nodes, but in practice it only passes the ids through when nothing is dirty. The stored `SecondaryIndex` reflects the file as opened, so declining was the only correct answer once the overlay touched nodes. The cost is that a single `set_node_prop` switches off indexing for every label until save or rollback. The existing test pins exactly that: after renaming node 1 to "Zed", looking up "Bob" yields nullopt.

One option is to update `indexes_` in place as mutations happen. I don't want that. The stored indexes have to stay as the file has them so `rollback_session` can simply drop the overlay. So I'll keep a separate `OverlayNodeIndex`, kept in the new header, that indexes only the inserted and changed nodes. It is `mutable` so const lookups can bring it up to date. It syncs lazily from the overlay's change log: `replay_dirty_nodes(from)` processes the entries from `from` on. That avoids hooking into every mutator and rebuilding on each call.

Each lookup then runs through a single step, `prepare_lookup`, which returns an `OverlayUse`. It returns Decline when lookups must not be answered, BaseOnly when no node change is pending so the stored index alone is right, and Merge otherwise. Under Merge the result is the base hits filtered by the public `surviving_base`, then the overlay hits. The new `surviving_base` takes the base ids and keeps, in order, those neither deleted nor superseded by changes. For the ordered lookup, appending overlay hits after the filtered base would break the ordering, so the ordered path probably has to merge by key. I need to check that when writing it. I'll also expose `sync_overlay_index()` so callers such as the planner can check up front whether index answers are usable.

Edge cases matter here. A value or bound that cannot be indexed still yields nothing, as does a (label, prop) pair with no usable index. A hash-only index must still decline range queries. A stored node whose label changes has to leave the base hits even when its property is untouched, which is why I filter on "superseded" and not just "deleted". I'm adding an escape hatch: with KELVRA_DISABLE_OVERLAY_INDEX set to "1" and node changes pending, lookups decline as before. That gives a fallback if the merged path misbehaves.

Index DDL has to change as well. Handing out `secondary_indexes_mut()` lets callers build an index from stored records only, which would miss pending changes and leave the overlay index unaware of it. I'm replacing it with `create_index`, which builds from the current graph including unsaved changes via `SecondaryIndex::build_declared`, and with `drop_index`, which removes the first index with that name and returns false when none matches. Callers of the old accessor need updating. The old lookup bodies and the `index_bound` helper will be rewritten rather than kept.

The tests should pin this down. In the declared-index test, after `set_node_prop(1, "name", "Zed")`, "Bob" should give an empty list and "Zed" should give {1}. After rollback, "Bob" should give {1} again. I also want cases for an inserted node showing up, a deleted node disappearing, range and ordered results under Merge, and the environment switch restoring the decline.